The message-box recorder used by the GUI tests exposes its internals as public fields: every test reads the list of recorded boxes straight off the object and installs the per-box callback by assigning to a member. That ties dozens of assertions across the interval-table, scalar-field, dialog and save-case suites to how the recorder happens to store things. I want the recorder to own its state behind a small read-and-register interface so its storage can change freely, with every existing expectation (texts, captions, owners, icons, callback timing) still holding.

Right now the tests index the recorder's public `boxes` vector directly (size, emptiness, `[0].caption`, `[0].owner`, `[0].text`, `[0].error_icon`), and `AFieldIsStoredBeforeGravarActs` assigns a lambda to the public `on_box` member. The recorder already offers `Clear()` and `Texts()` as methods, so it is half encapsulated; the two remaining raw fields are the reason any change to how boxes are captured would ripple through every suite. I'll make those fields private and expose a read accessor for the recorded boxes and a registration call for the callback, then move every test onto them.

I could just add accessors and leave the fields public, but then nothing stops new tests from reaching around them again, so the fields go private. The read accessor should probably return a const reference rather than a copy, so repeated `[0]` lookups in one test stay cheap and `Boxes()[0].text` in a streamed failure message refers to live data. The assertion in the dialog suite that streams `[0].text` after checking emptiness only evaluates the message on failure, when the list is non-empty, so it stays well defined. The callback registration must keep firing before or as each box is recorded, since the scalar-field test relies on catching `CaseData.c0` at the moment the first "Intervalo não informado!" refusal appears.

Besides this file, the interval-table, scalar-field and dialog suites need the same rewrite, and the recorder class itself changes; any other user of the fields still needs a look. The pinning test is simply that every suite keeps its exact expectations unchanged after the switch.